The JSON that the CLI writes for board results, image info and port listings is inconsistent, and a script cannot tell a real value from a missing one. For an image that was never read, a board result reports a length of 0 and an empty sha256. Image info uses camelCase keys. Port users are reported as an empty list even when they cannot be known. Unknown values should come out as null, keys should use snake_case, and all commands should follow the same rules.

In jsonLine, the "performed" field already becomes null when it is empty, through a ternary written inline, and there is a local orNull lambda. But "length" and "sha256" under "image" are written as they are. So a run that read no image reports length 0 and sha256 "". The image-info printer has its own copy of orNull, and the ports printer has its own textOrNull. I want a single shared header, json_values.h, so that every command gets null in the same way. I will include it here, drop the local orNull lambda, and use textOrNull for "performed" and for the image sha256. The length is a plain number, not an optional, so I will map 0 to null directly. That is valid because an image with no bytes is refused, so 0 can only mean that nothing was read. I will write that in a comment next to it.

In the other files, image info moves to snake_case keys, the ports listing gives null users when the holders are unknown, and the image-info gather code sets sha256 only when there is one. Tests should check that a board result with no image has null length and null sha256, and that a normal image still reports the number and the hash.